TSqlHighlighter sits in the global namespace, while the scanner it depends on lives in vantor. The editor's highlighter should belong to vantor too. That way it stops cluttering the global namespace, matches the rest of the project's code, and no longer needs the vantor:: qualifier to reach TVnSQLScanner.

Today the header forward-declares TVnSQLScanner inside a short vantor block, closes that block, and then declares TSqlHighlighter at global scope. Both the constructor and the m_words member spell the scanner type as vantor::TVnSQLScanner. The source file follows the same pattern. It opens an anonymous namespace for the block-state constants and IsWordChar, and the constructor definition again qualifies the scanner. The highlighter is simply outside the namespace the rest of the code uses.

I'll move the class into vantor in both files. In the header, the namespace that holds the forward declaration will stay open around the class and close after it. In the source, vantor will wrap everything after the include, with the anonymous namespace nested inside. Once inside, the vantor:: qualifiers are redundant and I'll drop them.

Any code that names TSqlHighlighter from outside vantor, probably the editor widget that builds it, will need to qualify the name or sit in vantor too. I'll check those call sites. Behaviour doesn't change, so a successful build is the real test.